The object dialog for editing an equation has several rough edges. Pressing Enter puts a line break into the equation instead of confirming, and pasted text brings its line breaks into the model as invisible characters. Nothing tells the user how close the equation is to the 255-character limit, and an overlong equation should be refused rather than silently cut. Cancelling after a refused OK leaves a previously complete object marked undefined. A name typed before pressing the table-function button is lost. Each of these should behave sensibly and be covered by dialog tests.

Today the equation field, Memo1, is a plain QPlainTextEdit. Return or Enter inserts a newline, as it does in any text editor. Shift+Return inserts a line separator. Paste brings in whatever breaks the clipboard holds. The dialog never treats any of this as "confirm", so an equation can reach the model with characters the user cannot see. The equation is conceptually one line. So I want Enter, with or without Ctrl or Shift and on the keypad too, to behave exactly like clicking OK. Pasted breaks, meaning \n, \r\n, U+2028 and their relatives, should become blanks.

I keep the multi-line widget rather than switching to a QLineEdit. The 49-pixel memo wraps long equations so the user can read them, and a line edit would scroll them sideways. Intercepting the key press and confirming is a small, contained override. For paste I override the mime-data insertion rather than cleaning up on textChanged. Rewriting the document after every change would fight the cursor and the undo stack, while cleaning at insertion time touches only what comes in. The confirm path goes through OKBtn->click(), so a refused Enter takes the same route as a refused OK: the dialog stays open and the text stays unchanged, with no stray newline left behind.

The length limit is the second need. The pruefung tests now say an equation longer than 255 characters is refused, not cut. This matters because a cut text can end in "+" and stop compiling. The dialog should show the remaining room live in a label under the buttons. For a fresh "1" that reads "Noch 254 Zeichen frei", and when the text is over it reads "n Zeichen zu viel". Length counts characters, so an umlaut counts as one. 256 copies of "ä" are one too many. On OK the message for 256 appears, the excess from position 255 to 256 is selected, and the stored equation stays "1". Selecting a range means MarkiereGleichung needs a start and an end, not a single position.

Cancel currently leaves the object undefined once a compile error has marked it so. That is wrong for an object that was complete before the dialog opened. The user changed nothing, yet the model now shows a hole. The dialog must remember the defined state it found when opening and restore it on Cancel. The edge case is the reverse: an object that was incomplete beforehand must stay incomplete after a failed OK and Cancel. I test both, the second by forcing Definiert to false and reopening.

The table button hands the value to a new table editor and closes the dialog as rejected. The text in Edit1 is dropped today. It should reach the editor's ObjectName field, and when the table editor's OK is clicked it should become the object's Name. Whether renaming through the table editor applies the same name checks and carries the new name into targets still needs a look.

The tests should pin all of these down. Enter with no modifier, Ctrl and Shift should each close the dialog as accepted with the equation stored. A refused keypad Enter should leave the dialog visible and the text exactly "2+". Pasting "1\n+2\r\n+3\u2028+4" should yield "1 +2 +3 +4" both in the field and after OK. The tests should also cover the label texts, the too-long message and its selection, the Cancel restore in both directions, and the carried name. They need QTest for real key events and the application clipboard for paste.